When a typed text becomes an option, the rules' last check of what was made is written out separately in each of three paths: raw bytes, an ordinary value, and a vendor identifier. I want that check in one place, so the paths cannot drift apart, while refusals stay exactly as they are now.

Today `_typed` trims the text and takes the rules. It then branches: the raw and plain branches each end with `rules.checkMade` followed by an early return, while the vendor-identifier branch falls through to the same check at the end. The raw branch builds bytes under the vendor in force and keeps the `like` option's length width. The plain branch calls `checkText` and then `_createOption`. The vendor-identifier branch creates the option first. If creation throws, it measures the text and rethrows. Otherwise it calls `checkIdentifier` before `checkText`.

Merging the branches around one mutable option would tangle the try/catch. I would rather move the making into a const helper that returns each path's option and takes `rules` by reference, so the rules are not taken twice. `_typed` then calls `checkMade` once. The helper needs a declaration in the header. Its throws probably still fall inside `_typed`'s wrapper, so they remain refusals of the text.

Tests should pin down four things. Raw bytes still pass `checkMade`. The length width of the bytes typed over is kept. A list typed as a vendor identifier is refused as a list before it is refused on length. A text that makes nothing gets the definition's wording.